The record walker has no way to find where a record ends without decoding all of its fields, although the splitting path only needs the boundaries. A length-only skip is wanted. The fuzz harness should catch it disagreeing with full decoding on arbitrary bytes.

The fuzz target already checks that walking the input whole, in windows, and split at a byte count all agree. It does not check that skipping a record by its lengths lands where decodeRecord lands. I am adding recordEnd for callers that need only boundaries. decodeRecord is gaining a fast path once enough bytes remain for the longest short record, so the two routes could drift apart. Fuzzing is the cheapest place to tie them together on hostile input.

Inside LLVMFuzzerTestOneInput I loop over the first offsets, at most 64 and never past size. At each offset I decode with limit set to the end of the data and require recordEnd to return the same pointer, including nullptr on failure. Starting mid-record gives odd lengths for free. The earliest offsets have the fast path's span ahead whenever the input is long enough, so they get both routes. Capping the loop at 64 keeps each run cheap. I reuse the existing record and take a fresh Status each time. The unit tests cover truncated limits separately.